Admin operations such as creating an operator login or registering a station use a private transaction guard in the admin module. Elsewhere, corrections use yet another guard. These should share the platform's one transaction scope, so that nesting, rollback on refusal and behaviour on a single shared connection are consistent everywhere.

Right now adicionaOperador opens a Transacao on the Database pointer. Per its declaration, that class begins on construction, rolls back if it goes without commit(), and tracks an aberta_ flag. It duplicates what the platform's kapro::db::Transaction should do. Corrections have their own TransacaoCorrecao, and a screenshot helper issues raw BEGIN/ROLLBACK. With three mechanisms, the behaviour around an already-open transaction probably differs, and a job that shares a station's one connection could commit a window's half-done work. I want every caller on the one platform scope.

Here that means including platform/db/Transaction.h and building kapro::db::Transaction from *db, since it takes a reference rather than a pointer. The later commit call on t still needs a look to confirm that it keeps the same name. The Transacao declaration goes away from the admin header, so no one can drift back to it. registraEstacao gets the same treatment. Tests should pin down that a refused operator creation leaves no login behind.